The log-on window reads and writes a scattered set of free-standing globals: the application title, server address, agent number, name, extension and parameters, the current language, the agents table, the error object, the ini and text helpers. It also reaches the ACD through the frmACD singleton. Because of this, nobody can see what session state the window depends on, and tests cannot set it up or reset it cleanly. This window should get all of that from one shared desk object, split into session, files, tables and host. Behaviour must stay exactly as it is now.

Right now frmConnexion leans on loose globals everywhere. Form_Load fills titreApp and the labels through getTexte, and reads the saved server and extension with litIni. remplitLangues compares against langueCourante. verifServeur caches the server in adresseServeur and connects through frmACD::instance().ConnectTAV. listeAgents and selection take the ACD control from frmACD::instance().RadarUZA(), then write numAgent, nomAgent, numPoste, paramAgent, modeRemontee, appliRemontee and AppelCourant.tpsAttente, and fill tabAgents. Errors go through Err and logErreur. Each of these is a separate global or singleton. That hides what the window actually touches, and a test has to poke each one separately to get a clean state.

The neighbouring code is already moving to a single desk() accessor with grouped parts. The logon sequence uses desk().session.numPoste and desk().files.getTexte. The logon test sets desk().files.cheminIni and calls desk().host.forwardTo(mainBar) where it used to inject a main bar into frmACD. frmMain reads desk().session.titreApp and desk().session.paramAgent. So I follow the same split here, using the groups those files already use. Session values (titreApp, adresseServeur, numAgent, nomAgent, numPoste, paramAgent, modeRemontee, appliRemontee, AppelCourant) go under session. Text, ini, logging and the error object go under files, and the current language becomes files.langue.langueCourante. The agents table goes under tables. The ACD connection and its RadarUZA go under host. I could instead hand frmConnexion its dependencies through the constructor, or keep the globals and add reset helpers. Either would leave this window out of step with the rest of the session code, so one accessor is the consistent choice.

The change is meant to be mechanical. Every comparison and branch keeps its current form. verifServeur still only connects when the text is non-empty and either boolForceVerif is set or the address differs from the cached one. listeAgents still bails out with error 9 when fewer than 32 entries arrive, after resetting the agents table. The admin path still passes -1 and an empty extension and sets password length 8, while agents get 4. What I have to watch is aliasing. The reference `acd` is now bound to desk().host.RadarUZA(), and desk().session.paramAgent is filled by GetAgentParam and then read back in the same function. Both need to refer to the same storage on every call, so desk() must return one persistent instance and never a copy. txtPass_Change writes the password back into that same paramAgent, which the logon sequence later relies on.

The includes change with it. desk.h comes in, and frmacd.h and mdldecoupeform.h now come from agentdesk/common, matching the other files. I should check the project's include paths, and check whether mdlmain.h and sessionvalues.h still declare the old globals. The logon sequence drops its own fichierAide definition, so I need to make sure nothing in this file still expects it, and that the linker finds no leftover duplicates.

Other users of these globals are outside this file: the logon sequence, frmMain and the test have their own updates. Anything else still naming, say, adresseServeur or tabAgents directly has to be found and moved in the same pass, or the build breaks.

For tests, the existing logon fixture is the right anchor. It should set the ini path and language through desk().files and route the main bar through desk().host. Then it should check that selecting an agent fills desk().session.numAgent, nomAgent and paramAgent, and that the admin entry sets numAgent to -1 and copies the remontee fields. A short agent list should leave the tables empty and log error 9. A repeated verifServeur with the same address and no forced check should not reconnect.